Changing a terrain's parameters does not reliably reach things that depend on the terrain's node. Passing a change message on is left to each maker, so some links forward it and others do not. A maker reached by several paths, or holding the same target twice, can hear the same message more than once. Messages should climb the whole dependency graph on their own, reaching each maker exactly once. A maker needs to be able to block its own branch, and separately to end the whole delivery.

Today `ReferenceTarget::NotifyDependents` tells only the direct dependents, working from a copy of the list, and stops the loop when any of them answers REF_STOP. Going further depends on each maker calling `NotifyDependents` again from its own `NotifyRefChanged`. `INode` does this for REFMSG_CHANGE, and `IParamBlock2` re-sends REFMSG_CHANGE. Whether the terrain object relays its param block's change still needs a look; probably it does not. Relaying by hand recurses, repeats the message along every path, and gives REF_STOP two meanings at once.

I will move propagation into `NotifyDependents` as an explicit stack rather than recursion, because the graph may be deep. It delivers depth first and keeps a set of makers already told, seeded with the origin so the message never returns to it. Each delivery passes the target it came from. REF_SUCCEED queues the maker's own dependents if the maker is a target. REF_STOP skips that branch, and a new REF_HALT ends the delivery. A dependent list is read at the moment its target is reached. The `INode` override goes, and `IParamBlock2` keeps re-notifying only on TARGET_DELETED, so nothing is delivered twice. Tests should pin the five-maker graph cases, and should check that a terrain param change reaches a node's listener exactly once as REFMSG_CHANGE.